The Gmail label index is program-wide global state. It holds each label-scanned mbox file's message extents, the positions under each label, the positions under each label folder, and the set of scanned files. Because it is global, tests that run more than one scan or engine share it. The reader has to clear the globals by hand at the start of each scan, and nothing ties the index to the scan that built it. The index should belong to the scan's own state, and every lookup and update should act on the index it is given.

Today the header declares four extern maps. g_mapMailboxMessages holds each path's extents. g_mapLabelMessages maps path "|" label to positions. g_mapScannedMailboxes records the scanned paths. g_mapLabelFolderMessages maps path "|" folder path to positions. The implementation file defines them, along with a file-local counter, g_nLabelScanMessages, that paces progress notices. AddLabelPosition, ForgetLabelScan, LabelFolderPositions and ForEachLabelFolderMessage all reach the globals directly. The header comment justifies having no lock by saying no other thread reads the index while a scan writes it. That claim rests on discipline, and nothing in the code structure enforces it.

The real problem is ownership. StartScan in CGoogleTakeOutReader clears the four maps by hand, because nothing else scopes them to a scan. Tests such as IndexClearedOncePerScan and BuildsFoldersAndIndexPerLabel read the globals, so two ConversionState objects in one process would see each other's data. I am moving the maps into a GmailLabelIndex struct in records/GmailLabelRecords.h, placed on the scan state as m_scan.m_labelIndex. This follows the way FolderEmlFiles is becoming a list on m_scan with a member FindFolderEmlFiles. The header then includes GmailLabelRecords.h instead of MailRecords.h, and presumably the new header brings in FileScanDetail. The comments describing each map's shape move there with the struct.

I could make the free functions methods of GmailLabelIndex, as FindFolderEmlFiles became. I am keeping them free and passing the index explicitly. This leaves the record header as plain data. The behaviour of the functions stays in this file, where helpers such as AddPosition, ForgetKeys and IsHiddenLabel already live. LabelFolderPositions and ForEachLabelFolderMessage take const GmailLabelIndex&, so listings cannot mutate the index. kAllMailFolder and LabelKey stay here, since they describe how labels are keyed, not where the data is stored.

Every caller has to change. The label scan in the engine passes m_state.m_scan.m_labelIndex to AddLabelPosition and ForgetLabelScan. The listings and the savers pass the same index to LabelFolderPositions and ForEachLabelFolderMessage. StartScan clears the struct's maps instead of the globals. g_nLabelScanMessages goes away with the globals. It probably needs a per-scan or per-engine home so progress pacing still works, and I need to check where the scan loop reads it. The cross-thread reasoning does not change: no other thread reads the index while the scan writes it on the worker thread. It now lives in the state object, not at namespace scope.

The tests should reach the index through state.m_scan.m_labelIndex. PositionsOf takes the state. Each LabelFolderPositions call takes the index. The assertions that matter stay the same: six extents with "Work,,Junk" at position 3, the per-folder position sets, each message listed once per folder, and IndexClearedOncePerScan showing that a, b and the missing file leave the right keys and scanned set. This pins down that the behaviour is unchanged while the storage has moved.